The recovery commands (Reset, Delete Local Content, and the check of what recovery would take away) take the install directory as a bare string, as do Cook, Install, Export and the locking helpers. Each caller builds and length-checks the game's paths through separate free helpers. That makes it easy to mix up a directory with some other string, or to skip a check. I want every command to take the game directory as one typed value. That value should carry its own path building and limit checks, and the commands should behave exactly as they do now.

Today reset_stock_files, delete_stock_files and what_recovery_takes take a std::string game_directory. Inside, path_of calls game_path and game_file_path, what_recovery_takes calls existing_game_path, and Cook asks game_directory_fits with the directory and the language. These helpers all work on the raw string, so nothing stops a caller from passing some other path. The same string also travels through open_game_for_change, lock_for_change, make_gamedata_for_lock, commit_plan and kept_original. I am moving the directory into a GameDirectory type, declared in gamedata/game_directory.h. Its members take over from the helpers: file_within_limit, file, file_in_existing_directory and fits.

Overloads that keep the string alone would leave two ways to build a path, so I am changing the signatures instead. This reaches every header that names the directory: cook, install, export, the locking helpers and GameForChange setup. Each of those headers needs the new include. commit_plan and kept_original probably need the same change too. Behaviour must not move. A path over the limit must still be reported as FileFault::path_too_long under the full file path. A missing directory must still make what_recovery_takes return an empty loss. Tests should pin both of these and confirm that the Reset and Delete messages are unchanged.